Several sources in the receipt area no longer match the formatting the project's formatter produces. That includes the receipt form layout code, the cash preview dialog, the receipt command and its tests. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Aligned initializer lists are padded inconsistently. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour, text or layout coordinates.

The receipt form code builds its printable bands through small helpers. `value`, `caption`, `amountBoxes` and `writtenLine` place `BandElement`s at fixed millimetre rectangles. `ReceiptForm::addCopyHeading` and `ReceiptForm::addBlock` fill in the heading, the number box, the amount rows, the amount in words, and the place and date lines. The logic is fine. The problem is purely the shape of the source. A number of calls are single lines that run past the configured column width, for example the `QuittungText` heading, the `Nr` element, the `Worte` element, `BestaetigtText` and the `Datum` value. Other spots are wrapped more than needed. The `writtenLine` signature now fits on one line, and the `comma` and `client` assignments break at points the formatter would not choose.

The issue is simply that these files differ from what the formatter produces. The resulting line lengths look like a limit of about 120 columns, but I take the real limit from the project's formatter configuration rather than assuming it. Hand-fixing line by line would likely drift from what the tool produces again. So I run the formatter over the affected files and accept its output as is. That means joining lines that now fit, splitting the over-long `value(...)` calls after the `=` or before the last argument, and re-breaking the concatenated `Mandant:` string so continuation lines align under the argument list. I considered wrapping the offending regions in formatter-off markers, but that would leave an exception to maintain for no benefit. These are ordinary call expressions.

The same pass touches the neighbouring files. In the preview dialog, the `titles` initializer's column padding is realigned, and the `cells` list and the `currentCellChanged` connection collapse onto single lines. In the receipt command, the split-line error message is wrapped. In the admin receipt test, the `entryList` call is joined and the `missing` run and its assertion are re-broken. In the line receipt test, the braced list of expected strings is laid out one element per line, because the formatter treats it as a list that no longer fits a packed layout.

The main edge case is string content. Reflowing must not alter any literal. "Währung  z.B. EUR" keeps its double space. "richtig erhalten zu haben, bestätigt", the date format "dd.MM.yyyy" and the "Mandant: " prefix must all come through byte for byte, since the tests compare rendered texts exactly. The numeric rectangles, such as `QRectF(kEuroLeft + kEuroWidth, top, kCentLeft - kEuroLeft - kEuroWidth, kRowHeight)` for the comma and `at(2, 46, width - 4, 9)` for the words box, only move between lines and keep their values. Font sizes like 18, 11 and 8.0 stay attached to the same calls.

Nothing else needs to change. No declarations, signatures or call sites differ in meaning, and the default arguments of `value` and `writtenLine` are untouched. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I keep this pass to the receipt-related sources so the review stays readable.

For verification, no new test is needed, because behaviour must be identical. The existing receipt test already pins the important part. Every listed text must appear exactly twice, once on the receipt and once on the copy. The copy text must be absent from the detail band. The admin test checks the refusal message and that no PDF is written. Those tests should pass unchanged after the reformat, and a rerun of the formatter should leave every one of these files untouched.